A UTF-8 memo that starts with a byte-order mark shows that mark as an invisible first character, in the main memo and in the second pane. The caret's first place falls before a character nobody typed. The mark should be read as part of how the file is written, not as part of the text. An unedited file must stay untouched, timestamp included. An edited file must be saved back with its mark, so users' files keep their form.

Today the decoding keeps the leading EF BB BF as a U+FEFF at the start of the view text. The existing GuardedTextForm case even expects "\uFEFFあ" for a BOM file. So the memo and MemoF both begin with an invisible character. I want the codec to drop exactly one leading mark on decode and to let encoding add it back on request. Any U+FEFF after that first mark stays as text, so a doubled mark still round-trips byte for byte. I could strip the mark only in the memo widget, but then the second pane, bulk export and saving would each need the same fix. Putting it in the codec and having the loaded text remember whether the file had a mark keeps every reader consistent. Saving then passes that remembered flag back to encoding.

For this content-memo test I want to pin down several things. The memo and the second pane show the text without the mark, and the status still announces UTF-8. Clicking to another node without editing leaves the bytes and the modification time exactly as they were. Typing at the end and switching away writes the mark, the CRLF line break and the new text. Other places probably need the same care, export especially, which should neither refuse the mark nor write it out.